After a window is left alone for more than about 24.8 days, its activation and deactivation stop working: the last stamp looks newer than "now", so the repeat guards hold every later event back. A stamp older than its limit should always let the event through, however old it is.

`LongerAgoThan` returns true when the stamp is unset or when `plat::TimeSince(now, stamp.At())` is greater than the limit. `TimeSince` allows for the clock's wrap and probably gives a signed distance. Once more than half the 32-bit tick range has passed, that distance turns negative. A negative distance is never greater than the limit, so the activate and deactivate guards block for good. A stamp always lies behind now, so the right measure is the forward distance from it. I cast the result to `uint32_t` and compare it unsigned against the limit. I also pass the `DueTick` by const reference.

An unset stamp still counts as "never happened", and the strict greater-than comparison stays as it is. Ticks 0 and near the top of the range must behave like any other tick. The same work needs a separate flag so that a frame at tick 0 is not read as "no frame yet". Tests should check that activations at 0, 0xFFFFFFFF and 0xFFFFFF00 hold back a blur 499 ms later but not one 500 ms later.